When a recording file cannot be opened for playback, the user is told in an ordinary information box, just as for harmless notices. Failures like this should come up as error messages, so that the user sees at a glance that something went wrong and it is not routine news.

Today the play-recording path reports a file nothing can open through the dialogs' information call. The test AFileNothingCanOpenIsTold pins that down by expecting the second scripted call to be of kind Information and to carry the path and the reason. The same holds for the other failure reports: a bad picture opened in the processor, a failed or unknown-format save, a recording file that cannot be made, and an options write that fails. I want failures to use a separate error call on the dialogs interface. The fake ScriptedDialogs then needs a matching Error kind, so tests can tell the two apart.

This test should expect Error while still checking that the text names the path and the reason. The sibling tests change alike. Whatever listens for "a box was shown", such as the X11 instance check, now has to count both kinds. The real Dialogs implementation and each caller probably need a look so that every failure report moves over, not just those under test.